Trace events leave with class type EVENT_TRACE_TYPE_INFO, which the SDK defines as 0. Consumers of this trace decode events by class type 1, which is what the event layout specifies, so they currently misread or skip every message we send. Events should carry class type 1, and the code and comments should make that clear.

Right now buildTraceEvent zeroes the 560-byte TraceEventRecord, sets Size, and sets header.Class.Type to EVENT_TRACE_TYPE_INFO. It then sets the event class GUID and WNODE_FLAG_TRACED_GUID, and writes the "<NAME>:<message>" text. The comment above the builder also says the class type is EVENT_TRACE_TYPE_INFO. The layout fixes the type at 1, but the SDK gives EVENT_TRACE_TYPE_INFO the value 0. The SDK name therefore emits the wrong number. The value that matches 1 is EVENT_TRACE_TYPE_START, but using that name would suggest a start event, which these events are not.

So I'll add a named constant kTraceEventClassType = 1 next to the other layout constants. I'll put a comment on it explaining why it differs from EVENT_TRACE_TYPE_INFO and equals EVENT_TRACE_TYPE_START only numerically. buildTraceEvent will use the constant, and the builder's doc comment will refer to it. A test should build a record and check that header.Class.Type is exactly 1. It should also confirm that Size, the GUID, the flags and the text are unchanged. Any other code or tests that compare against EVENT_TRACE_TYPE_INFO probably need a look as well.